The header comments for the plug-in host are wordier than they need to be. The one on AskPluginFacts spells out every fact the plug-in is asked for, and the one on the bitmap lookup runs long. They should say the same things more tightly, to match the shorter comments going into the view's header.

Two comments in this header are longer than their declarations need. The one on AskPluginFacts walks through each fact asked for: name, then version, then whether the plug-in has properties, then whether it takes part in its uninstall. It also repeats the UTF-16-then-ANSI fallback for each text. The one on PluginBitmap says the bitmap is loaded "from the plug-in", which the function's context already makes plain. The view header is being trimmed the same way, so I want these to read alike.

For AskPluginFacts, I keep the behaviour a caller relies on: every answer is printed, and texts are asked for in UTF-16 first, then in ANSI when the UTF-16 call answers 0. The list of individual facts can go, since the PluginFacts struct that Facts() returns already names them. For the bitmap, I keep the null-on-failure rule, the number, the header's format, and width 0 when the resource does not exist. Nothing executable changes, so a build is the only check needed.